Reading plain decimal numbers, such as coordinates, is slower than it needs to be, because every word goes through the full general-purpose conversion. Files are full of these numbers, so this cost adds up. Plain decimals should be read faster, while the resulting double stays bit-for-bit identical to what the full conversion gives for every such word, signs and edge forms included.

Today FloatFromWord probably hands every word to the full conversion. That is correct but heavy for the common case: an optional minus sign, some digits, an optional point and some more digits, with no exponent. I want a shorter path for words where the digits fit exactly in a double's 53-bit significand and the power of ten is small enough to be exact as a double. There one multiply or divide gives the correctly rounded result. Anything outside that goes back to the full conversion. Checking the digit count and exponent range is simpler than writing my own rounding logic, and it keeps correctness in the general converter. The edge forms need care. "12." and ".5" must still read. "-0." must keep its negative sign, so the short path cannot drop the sign when the value is zero. Long fractions with many decimals must fall back rather than lose bits.

The existing refusal tests for non-finite input and bad words still have to pass. The new test should compare the bytes of the result with std::from_chars, not compare values, so that a signed zero or a one-ulp difference fails. It draws random magnitudes from 10^-8 to 10^16 with zero to 24 decimals, and also produces the trailing-point and leading-point forms, so both paths and the boundary between them get covered.